Our programs mark an open table as shared or exclusive with a one-byte lock at 0x7FFFFFFF. The other programs that share these files do not look at that byte. They mark their opens with flock on the whole file. So they can open a table we hold exclusively, and we can open one they hold exclusively.

Our opens should take and respect the same whole-file marks, both ways, on the table, its indexes and its memo file. An open that is refused should fail with a network error (NetErr) that names the file that is in use.

Today the share mode of an open is a single byte lock at 0x7FFFFFFF: shared takes a read lock, exclusive takes a write lock. The test ShareModesBothWays checks that contract with OtherProcess and rawLock. It forks a holder of that byte, then checks that our exclusive open fails with NetErr while a shared open goes through. It also checks that a write lock on the byte blocks our shared open. In the reverse direction, it checks that our exclusive open keeps their byte lock on roll.dbf and on key.ntx from being taken. That only proves we agree with ourselves. The other programs mark opens with flock over the whole file, and on Linux flock and fcntl record locks probably do not see each other. So neither side notices the other.

The fix is to take and test the marks the other programs actually use. Each open places a shared or exclusive flock on the table, on every index it sets and on its memo file. If a mark is refused, the open fails. The status says which file was refused, so the user can tell whether the table, an index or the memo is in use.

I am rewriting the test as OpenModesBothWays, and rawLock can no longer stand in for the other side. The peer has to hold a real flock-marked open across several steps and release it on command. A helper process driven by "open <path> shared|exclusive" and "close <path>" commands suits this better than a forked closure. The new export and sharing tests drive the same kind of peer, so they can share the helper.

The test covers five cases where the peer holds a file and we open:
- roll.dbf shared: our shared open succeeds, our exclusive open fails.
- roll.dbf exclusive: both of our opens fail.
- name.ntx shared: our shared open succeeds, our exclusive open fails.
- name.ntx exclusive: both of our opens fail.
- notes.dbt exclusive: both of our opens fail.

The index cases mean our open counts only after SetIndex has run for each of dbtest::rollIndexes(). An index is marked in the same mode as its table, so a shared index mark blocks only our exclusive open. For the memo case I create notes.dbf with a memo field first, so that notes.dbt exists.

On every refusal the test asserts three things: NetErr is set, the status name is INUSE, and the caption contains the refused file's name. I build our server with make_unique inside the loop so each attempt's marks are released before the next attempt.

The reverse direction matters just as much. We open roll with its indexes and the notes table, shared and then exclusive. The peer's exclusive open of roll.dbf, key.ntx and notes.dbt must then always be refused. Its shared open must be allowed only when we hold the files shared. The peer closes each path after trying it, so an accepted mark does not leak into the next probe.

I will no longer test the byte at 0x7FFFFFFF as the share mode. Whether the server still takes that lock needs a look. Any remaining use must not contradict the flock marks or change whether an open succeeds. The file's header comment changes to describe the flock marks. The other waits in this file, for record, file and index locks, keep their expectations.